Starting an IP change through the device finder takes a long run of positional arguments. The serial number, unique ID, address, netmask and gateway are all strings, and DHCP is a trailing bool, so two of them can be swapped at a call site and it still compiles, quietly sending a camera the wrong address or identity. Callers, including the page's ChangeIPAddress handler and the tests, should pass the user's request as one named whole.

Today ChangeIpUsingFinder takes the port, the interface IP, and then six loose values: serialNumber, uniqueId, ip, netmask and gateway as string_views, plus dhcp. It copies them into a SetIpInit and a SetIpFinish, stores the finish under pendingKey(interfaceIp, uniqueId) before sending, marshals the init and sends it. Nothing in the signature stops a caller from passing netmask where gateway belongs, and the test calls show how hard those rows of literals are to read. Adding type wrappers for each string would be heavy. A struct with designated initializers names every field where it is built, so I'll bundle the user's values in an IpChangeRequest that is built once where the page's arguments arrive and passed by const reference. Port and interface IP stay separate because they differ for each endpoint, while the request stays the same.

The struct also carries Password, which this function doesn't read. Only its digest is kept and it must never reach a log. The log line still names only the new IP, netmask, gateway and interface. Because the fields are std::string, the copies into init and finish become plain member copies. The header declaration changes too, and the ChangeIPAddress registration has to build the request in the page's order of arguments. In the tests, the calls become designated initializers or a shared kRequest. They should keep showing that the finish is stored before the send (PendingFinish after a marshal failure), and that sender and encoder errors still reach the caller when only the serial number and unique ID are set.